Several test files each keep their own copy of a helper that collects every file beneath a directory along with its contents, so that a whole output tree can be compared in one step. This should be one shared test-support helper that any test can reuse, instead of near-duplicate local versions that can drift apart.

The shared support file already has the small file helpers: readFile opens a path and returns its bytes, or an empty array if the open fails, and writeFile sits next to it. At least one test still defines its own local function that maps each file under a directory to its contents. I will move that into the shared file, next to readFile, and build the result from readFile. That keeps the behaviour the same everywhere: a file that cannot be opened shows up with empty contents instead of stopping the walk. The local copy then goes away, and the shared header probably needs a declaration so callers can still use the bare name.

For the walk I use QDirIterator with Subdirectories and the filter QDir::Files | QDir::Hidden. Nested files are found, dot-files are not missed, and directories themselves are left out. The keys are paths relative to the root, from QDir(dir).relativeFilePath, so two trees in different temporary places compare equal. Using std::map gives a sorted, deterministic order. A test should pin down nested and hidden files, keys relative to the root, and exact byte contents.